The test ClearAlsoDropsLinesNotDrawnYet proves that clearing the log drops lines not drawn yet only by waiting a fixed 100 ms and then finding nothing. On a slow machine it can pass without testing anything. It needs a positive event that shows the dropped line's chance to appear has passed.

Right now the test writes "before clear" and waits until it sits in form->FPendingLogLines. It then clicks btnClearLog and pumps events against a predicate that never turns true, for 100 ms. Only after that does it check that mmoLog lacks the text. The wait is only a guess at how long drawing takes. If the pending lines take longer to drain, the check passes vacuously. Elsewhere in the suite, fixed waits are being replaced by waiting on something concrete.

A helper that only runs the events already queued does not fit well here. The log view probably draws on its own timer, so a queued no-op need not come after the draw. What the test can rely on is ordering: lines reach the view in the order they were written. So I write "after clear" after the click and pump until mmoLog contains it. Once it shows, the earlier line would have shown by then too, so the absence check means something. The ASSERT_TRUE turns a timeout into a failure rather than a vacuous pass. It also checks that the clear leaves later logging working.